The duty and dress uniform scene writers each carry their own copy of the shared render settings: the colours, the camera, look-at point and light captions, the shadowless option and the cloth choice. Both also build the same markers from those settings. Any change to these common settings has to be made twice and can drift apart. I want one shared definition that both uniform scenes use, with identical scene output.

Right now DutySceneMarkers and DressSceneMarkers each open their MarkerTable with the same eight entries: &BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT&, &SHADOWLESS& and &CLOTH&. Each reads its own copies of the background, spot and env light colours, the three caption arrays, shadowless and clothIndex. The DutySceneValues and DressSceneValues structs repeat the same fields with the same defaults. The dress form also fills them by hand from the ColorEdit widgets, the Label_* captions, CheckBox_Shadowless and ComboBox_Cloth, and the duty side probably does the same. I'll move those fields into a base UniformSceneValues that both structs inherit. A UniformSceneMarkers(values, extraMarkers) function will produce the common eight and append each scene's own table. A ReadUniformSceneValues helper will fill the base from the window. To support that, DesignerNavigation gets cameraCaptions, targetCaptions and lightCaptions accessors, so the writers stop reaching into labels.

The risk is the output. Markers are probably substituted by name, so the order of entries shouldn't matter, but I still need to check how MarkerTable is consumed. The defaults must carry over exactly, including clothIndex 0. The duty form's value-filling code needs the same swap, and some includes become unused. A test should build both scene tables from default values and from non-default values and compare them with the previous tables. In particular it should check shadowless mapping to "shadowless" or an empty string, and the caption-based coordinate triples.